The frame benchmarks each carry their own copy of the same timed-frame routine. BM_Frame and BM_PanFrame both pause timing around the renderer's beginFrame and endFrame, time the gameplay update and draw, and read back the batch count. Any change to what a frame measures now has to be made the same way in each copy, and the copies can drift apart without anyone noticing. I want one shared definition of a timed frame that every frame benchmark uses, so they all measure the same thing. The reported numbers should not change.

Right now each frame benchmark writes out the whole frame in its loop. It pauses timing, calls s.renderer->beginFrame(), resumes, runs s.gameplay->update(frameDelta()) and s.gameplay->draw(), pauses again for s.renderer->endFrame(), copies s.renderer->batches, and resumes. BM_PanFrame runs the same sequence but also pans the view right after the timed section starts. It calls view.panBy(step, step * 0.6f), and if that returns false it flips the sign of step and pans again. So the only difference between the two loops is that one extra step.

I will put the sequence in a single free function that takes the benchmark::State, the Stage and an optional callable for the per-frame step, and returns the batch count. I am choosing a std::function with an empty default over making the function a template. The std::function call costs an indirect call inside the timed region, but that is tiny next to a full update and draw. It also keeps the signature simple and lets BM_Frame call it without any step at all. A plain bool flag would not be enough, because the pan step has to change step and view, which belong to BM_PanFrame. A capturing lambda handles that, and since it captures by reference, the sign flip on step carries over from one iteration to the next as it does today. I need to add <functional> to the includes.

The ordering is the edge case to get right. The pan has to run after ResumeTiming, exactly where it runs now, so it stays inside the timed region. The batch count has to be read after endFrame and while timing is still paused. If it were read before endFrame it might come back stale or zero, depending on when the renderer fills it in, and that would quietly change the "batches" counter. The caller keeps assigning the return value on every iteration, so the counter still reports the last frame.

Nothing outside this file depends on these benchmarks, so the only check is that they still behave the same. After the change, the "batches", "selected" and "cell" counters should come out the same as before. Timings should only shift by noise, apart from the one extra indirect call per frame.